The access specifiers in the main window and line-colour dialog class declarations sit flush at column zero. That does not match the project's formatting style, where they are indented two spaces. Reformat this header so it reads consistently with the rest of the code.

In this header, TForm1 and TForm2 put their public, protected and private labels at the left margin, while the members under them are indented. The project's formatter convention probably indents access specifiers by two spaces inside a class body. As written, this header stands out and would be rewritten on the next formatter run, which would mix layout noise into an unrelated change. So I'm making it a purely whitespace edit now, touching only the specifier lines in TForm1 (public, protected, private) and in TForm2 (public).

Nothing about member order, visibility or declarations changes, so behaviour is identical and no test is needed beyond a clean build. I'm not re-indenting members or reflowing comments, to keep the change minimal. Other headers with the same pattern probably need the same treatment, and it's worth checking that the formatter config actually encodes this offset so the style stays enforced.